The segmented control behaves badly from the keyboard. Every segment is its own Tab stop, so getting past a three-option control takes several Tabs. The arrow keys do nothing, and from the keyboard you can only choose an option by tabbing onto it and pressing the button. It should act like a group of radio buttons. Tab should reach the control once, at the selected option or at the first one when nothing is selected, and the next Tab should leave it. The arrow keys should select the neighbouring option and move the focus there, stopping at the ends. This matters for people who navigate by keyboard alone.

Today `Segmented` builds one `Segment` per option. Each `Segment` is a checkable `KitButton` whose `nextCheckState` is a no-op, and its `clicked` signal is connected to `choose(i)`. The segments keep whatever focus policy `KitButton` gives them, which is probably one that takes Tab. That would explain why each segment is a separate stop in the chain. Nothing in `Segment` handles arrow keys, so they fall through to the base class.

The `Segment` needs to tell its parent that an arrow was pressed without knowing its own index or the control's type. I'll give it a callback taking a step of -1 or +1, and the control binds its index when it creates the segment. Its `keyPressEvent` maps Left and Up to -1 and Right and Down to +1, and passes every other key to `KitButton`, so Space still presses the button. I prefer this to an event filter on the parent because the key handling stays with the widget that has the focus. A new `Segmented::step(from, by)` computes the target, does nothing if that target falls outside the segment list, and otherwise calls `choose` and gives the new segment the focus. `choose` already emits `selectionChanged`, so a press past either end emits nothing, which is the behaviour I want. I'll set the focus with `Qt::TabFocusReason` so the ring shows the way it does after a Tab. `KitButton` probably keys its ring on the focus reason, which is worth checking.

For the single Tab stop, I'll give the selected segment `Qt::TabFocus` and every other segment `Qt::NoFocus`. `showSelection` already runs whenever the selection changes, so the stop follows the selection if I recompute it there. When no option matches the selection, for example a value outside the list, the first segment becomes the stop, so the control is never skipped entirely. If several options compared equal, only the first would become the stop, so the control still has one. The segments can still take the focus programmatically, because `setFocus` ignores the focus policy. That is why `step` can focus a segment that held `NoFocus` until `showSelection` turned it into the stop. Clicking a segment that has `NoFocus` won't take the focus, but the click still selects it, and the next `showSelection` makes it the stop.

I need a new `step` declaration in the header, plus includes for `QKeyEvent` and, if it isn't already there, `<functional>`.

A test should place the control between two ordinary buttons and run it twice, once with a middle option selected and once with an option that isn't in the list. It should check that Tab lands on the expected segment and that the next Tab leaves the control. Backtab should come back to the same segment. Right and Down should move both the selection and the focus. A press past the end should leave both unchanged and add no `selectionChanged` emission. Up should select back. Finally, after a Tab out and a Backtab in, the focus should be on the newly selected segment.